The console can change a receiver's password and edit its fixed keys, but it has no way to tell which cipher settings are configured. It cannot use them, and it cannot see when none exist. It needs that information so those commands can use the configured settings, or send nothing when nothing is configured, instead of going ahead blind.

The ReceiverLibrary interface wraps the receiver calls, such as ChangePassword with its 16-byte cipherKey and RebootReceiver. It has no query for the cipher settings that the password change and the fixed keys depend on. I'll add a pure virtual method that returns an optional CipherSettings. An empty value means nothing is configured, and callers treat that as "send nothing." The other options would be threading LibrarySettings into the console, or reading the settings file directly. Either one would tie the console to the real library and stop the fake from controlling it. Going through the interface keeps the decision inside each implementation.

FlatLibrary returns settings_.cipher when it is set and otherwise falls back to kt3::LoadCipherSettings(). FakeLibrary needs its own override. It exposes a public cipher member that defaults to an empty CipherSettings, and a test can reset it to nothing. The header needs <optional> and kt3comm/settings.h. Tests should pin two cases: with no cipher configured, a password change and a fixed-key write send no calls to the receiver. With a cipher present, the configured key is the one used.